When a curve contour is offset, accepting the result means flattening the offset outline twice: once to check that it does not cross itself, and again to check that it keeps its distance from the source outline. For complex curves this doubles work that does not need repeating. The accept/reject decision should stay exactly as it is. The offset outline should be flattened only once, and both checks should read as a single test at the call site.

Right now OffsetContour accepts a closed offset curve only when it is not insideOut, when FlattenedMeetsItself(head) is false, and when OffsetComesNear(object->m_pNodes, head, distance) is false. Each helper calls FlattenedRing on the offset nodes, so the same node list is flattened into RingPoints twice per attempt. The source ring is flattened once, inside OffsetComesNear. The two helpers have only one caller, and they are always used together with negated results. I will merge them into one predicate, CurveOffsetHolds. It flattens the offset once, returns false if that ring has at least three points and RingMeetsItself reports a crossing, and otherwise returns the negation of RingComesWithin over the flattened source, the same offset ring, and kCurveOffsetLeast times the absolute distance.

The order of the checks and the short-circuit stay the same, so the source is still flattened only when the self-crossing test passes. A ring with fewer than three points still skips the self-crossing test and goes on to the proximity check, as before. Giving the predicate a positive name removes the double negation at the call site. The insideOut test stays outside it. A test should pin down that the decision is unchanged in three cases: an offset that crosses itself is rejected, one that comes too close to the source is rejected, and a clean offset is accepted, including with a negative distance.